Tests across the suite each build a simulated device by hand: they make an rx47sim::Options, set the link path and a reading interval, then construct the Simulator. That boilerplate is repeated in many test files, and some files carry their own private copies of the helper. I want one shared way to say "a simulated device on this port", with the interval defaulting to 0.5 seconds and overridable where a test needs faster readings.

Today each test writes the same three or four lines: default Options, set options.link, set options.intervalSeconds (0.5 in most places, 0.25 in the live-core fixtures, 0.2 in the serial port tests), then construct rx47sim::Simulator. The serial port test keeps a local fastDevice and the program test keeps a local deviceOn that do the same job. I'll put a single test::deviceOn(link, interval) in a support header that returns Options. It returns Options rather than a Simulator so that callers like the LiveMonitor fixture, which sets gms, and the save-settings test, which sets stateFile and meanCpm, can keep adjusting fields before building the device. The interval defaults to 0.5, the most common value, and callers that used 0.25 or 0.2 pass it explicitly.

In this file, LiveStation builds its device on portLink(1) at 0.25, and the node exporter metrics test builds one on ports/COM1 at 0.5. Both become one-line calls, and the file gains the new include. Several other files drop their device_lines include while adding this one. Probably nothing there still uses it, but I should check before the include goes. No behaviour should change: every device must keep its link and its interval, and the existing tests already cover them.